The cloud platform login and the end of a tracking run can both hang far longer than they should. The 60-second login timeout is meant to cover each answer, but a slow or dribbling endpoint can hold a login indefinitely, and an answer of any size gets read in full. Ending a run on Ctrl-C, on a signal or at exit can stall on the tracking library's retries. A child process also can't tell why its inherited refresh token is gone. Waits should be bounded as a whole, answers capped, and the token hand-off made visible.

Today this constants module holds the environment variable names and timeouts that the rest of the project shares. AUTH_REQUEST_TIMEOUT is documented as the time the cloud platform login waits for each of its two answers. It is 60 seconds and is probably handed to requests as a per-read timeout. That bounds each read and not the exchange, so an endpoint that sends a byte now and then keeps the login waiting. Nothing caps the answer's size. The only retry setting exposed is ENV_MLFLOW_HTTP_REQUEST_MAX_RETRIES. No name exists for the tracking library's per-request timeout.

I'm keeping AUTH_REQUEST_TIMEOUT at 60.0 but redefining it as a deadline for a whole request, covering connect, send and the complete answer. The new HTTP guard module enforces that with a watchdog that shuts the socket down. It also uses a new AUTH_MAX_ANSWER_BYTES of 1 << 20, which is far above the few kilobytes that token, discovery and key answers hold. For ending a run outside the script's own call, I'm adding RUN_END_TIMEOUT as an integer of 5. It allows one request with no retries, and it is whole seconds because the tracking library reads its timeout that way. That reading goes through the new ENV_MLFLOW_HTTP_REQUEST_TIMEOUT name.

The refresh token that gets consumed needs its own marker. ENV_KOVA_REFRESH_TOKEN_USED will carry the ID of the process that traded the token. A child that inherits the environment can then explain why the token is missing instead of failing vaguely.

Callers still need checking. The run-ending path has to set both MLFLOW variables temporarily and restore them afterwards. The login code must read the new cap and the redefined timeout. Tests should pin three things: a slow-dribbling server is cut off at the deadline, an oversize answer is refused mid-stream, and the environment values are restored after a run ends.